A run command reads a procedure, and its steps can name further files, such as a step's file or its profile file. Today only the procedure itself is guarded against being overwritten by an output. An output path that names one of those step files is accepted and can clobber data the run is about to read. Every file a run reads should be protected this way.

Today the run command's Command entry supplies a single input callback that returns only the procedure path. The output check therefore compares outputs against that one file. The checked procedure, though, holds steps, and each step may name a file and a profileFile that the run reads. A trace or CSV path that happens to be one of those goes unnoticed. The Command struct is moving from one input to a list of inputs, so run has to supply every file it reads. Once the arguments are checked, that means the procedure plus each non-empty step file and profileFile from a.checked.

I gather these only when checked is present, because before checking there are no steps to walk. Empty strings are skipped so that no bogus path reaches the identity comparison. The procedure always leads the list. Flash and config send move to the list form too. A test should give an output that is the same file as a step's profile, probably under another name, and expect a refusal naming that input.